Shared folders can be Windows paths such as C:\Share or Unix paths such as /home/u/share. When a trailing separator is appended, it should match the form the path already uses, not one fixed separator. Mixed separators would break matching of shared files. Nothing currently checks this.

The shared-file tests check the table lookup by name, size and date, but nothing checks how a folder path gets its trailing separator or how two paths are compared. I want a small WindowsPath test next to them, pulling in the windows_path header. It should pin down that withTrailingDelimiter picks the separator from the path itself and uses its second argument only as a fallback. "C:\Share" and a bare drive "C:" both get a backslash even when the fallback is '/'. "/home/u/share" gets '/'. A plain relative "share" has no form of its own, so it takes the fallback '\'. A path that already ends in a separator, like "/home/", stays as it is, with no doubled slash.

I also want comparePaths to treat a drive path as equal to the same path written in another case with forward slashes, returning 0. Shared files found through either spelling must match the same entry.